The gate tally does two hash lookups for every gate, even for gates that have no parameter. It looks up the gate's shape, then looks up a key made of that shape and a parameter. Most gates in a circuit carry no parameter, so counting costs about twice what it should. The wanted outcome is that parameter-free gates are counted with a single lookup. The per-gate-type totals reported to callers must not change.

Right now `shapes_` is a table mapping `Shape` to `std::monostate`. It only interns shapes. Every gate, parametric or not, then gets a `Key` from its shape index and a parameter word, and `keys_` holds the count. For an H or CNOT the parameter is just a constant, so the second lookup is wasted work. I'll give `shapes_` a `std::uint64_t` value and bump it directly when the gate has no `parameter` or `t` member. Only rotations and phases go on to `keys_`. That means `add` needs to track whether the visited gate is parametric. A shape entry can be created by a parametric gate and keep a count of zero, so `for_each_key` should skip zero shape counts. For each nonzero one it rebuilds a gate through `gate_of(Key{0, i})`; for a shape with no parameter the parameter field probably doesn't matter, which is worth confirming. `size()` becomes the sum of both tables. That can overcount shapes that only carry parameters, so callers of `size()` still need a look.

A test should pin the output. It should mix parametric and plain gates that share names, tally them, and check that `for_each_key` totals per gate type match what the old path produced, with no zero entries reported. The `<variant>` include can go once `std::monostate` is no longer used.